A window that follows an address opening or a script run has no way to be told when it ends. It has to keep asking whether the opener has finished, or wait on a script in short slices between its events so it keeps painting. That is wasteful and adds delay. I want both to report their end once, when it happens. If the end is already known, the report should come at once. It should come on any thread, so the window can pass it to its own. An opening that has been let go must never report afterwards.

Today `AddressOpening` stores its outcome, failure and code in plain members. On POSIX it also keeps `report_`, a pipe that carries the opener's exit status. `outcome()` is non-const: each call tries a read, treats `EAGAIN` or `EINTR` as Pending, and closes the pipe once a byte (or end of file) arrives. The caller therefore has to poll. `ScriptRun` only offers `finished()` and `wait(timeout)`, and its comment says a window waits in short slices. Nothing pushes the end to the window, so the window has to keep asking.

I want a callback in both classes, made once when the end is known. For the opening I move the data into a `State` that each platform defines for itself, held through a `shared_ptr`. The getters become const and, on POSIX, read the state under a mutex. On POSIX a thread polls, with no time-out, on the report pipe and on a cancel pipe. The destructor writes to the cancel pipe, joins the thread and closes the descriptors, so no callback can come after it. The existing rules stay: no byte means Opened, 127 means OpenerNotStarted, and any other non-zero status is OpenerFailed with that code. When there is no opener at all, the opening is settled at once as OpenerMissing. On Windows the shell answers immediately, so the state is settled before it is handed back. A small notice type shared by the platforms holds the callback and its end, which keeps the rules in one place. Those rules: call once, call at once if already ended, let a later call replace one not yet made, and never call from inside a callback. Polling from a UI timer would keep the latency and the busy work, so I am not going that way.

`ScriptRun` gets the same kind of callback, and an empty callback cancels the pending one. `wait` stays for callers without a window. `stop` now returns without waiting, and the callback is made once the programs are gone. The window code that waits in slices probably needs to move to the new callback; I still need to look at it.

Tests should cover an opener that exits 0, one that exits 3, one killed by signal 9 (code 255), and one that is missing. Each should call back exactly once, and a callback set afterwards should fire immediately. Another test should drop an opening while its opener still runs and check that it never calls back, even after the opener exits.